The ring adjustment takes each camera's intrinsics together with their measured covariance, but the type calls them "priors". That is misleading, because they are measured lenses with an uncertainty, not a Bayesian prior. The types, the accessor and the tests should be named for what they carry, so readers of the adjustment code are not misled.

Today `adjustRing` takes an optional `const LensPriors*`. `lensTermsOf` builds the ray terms from each entry's K, D and covariance. The comment above it says the board solves' covariance is used as it is, so these values are the intrinsic job's measured lenses and their errors. Calling them priors suggests a separate belief that the adjustment weighs against the data, and that is not what they are. I will rename the struct to `UncertainLens`, the array to `UncertainLenses`, and the per-camera optional covariance array to `LensCovariances`. I am keeping the fields and the default of nullptr, so behaviour does not change.

The rename reaches beyond this file. It covers the header declaration, the calibration class's `lensPriors()` accessor (which becomes `uncertainLenses()`, with its comment and local names updated) and the ring-sigma test's `kLens` and its locals. Any remaining users of `LensPriorCovariances` still need a look. No new test is needed: the existing test that checks the intrinsics' share of the ring sigma must simply still compile and pass.